The parser keeps a per-step table, `PowerSetNext`, that links each power of a set to the next power's step. Nothing needs it any more, yet it is still sized to the whole program and filled on every build. It should go, so the parser carries no dead state.

Today `BuildPowerSets` assigns `PowerSetNext` one entry per step of `Program`, set to -1. Then, for every member of a power set except the last, it stores the index of the following member. `PowerSetMembers` already records each set's powers together and in program order, with the set's size in its first entry. That means the next power can probably be found there. The header comment says the links exist only for powers of a set, -1 elsewhere, so the table is mostly filler. I plan to delete the member, its comment in the class, the assign call, and the line that fills it. I will not switch it to a sparse map, because removing it fully is simpler than keeping a redundant structure.

The risky part is readers. I still need to search the project for any use of `PowerSetNext` in the execution or dump code and move those to `PowerSetMembers` first, or the build will fail. No behaviour should change. A test should check that programs with power sets of size one, two and more still evaluate to the same results.